Channel and VFO rows keep each grid cell twice: once as display text and once as a numeric value, in parallel arrays addressed by column index. Nothing keeps the two copies in step. A row can show "USB" while holding another mode code, and every test or caller that builds a row has to fill in both copies by hand. The spare CSV fields also sit at bare array positions. I want one source of truth per cell, with the shown text always following from the stored data, and the dialog tests updated to match.

Today a ChannelRow or VfoRow carries a text array and a value array. textAt and valueAt hand out writable references into them by ChannelColumn, and the tests also index them directly with size_t(column). codecRoundTrip walks every grid column and compares text and value, but it skips the value of Name because that slot means nothing.

The root problem is the duplication. Text and value are two writable copies of one fact. A row whose frequency text says 7.050.000 while its value says something else is a legal state, and a fresh VFO has to fill in fourteen text slots so the arrays line up. Slots 11 to 14 hold CSV-only extras and are known only by number. I will store each cell once, as a typed field: frequency, mode, gain, agc, power, filter, tone, noiseBlanker, split, name and skip. The CSV extras move into their own small struct. Read-only text(column) and value(column) accessors work out the display and numeric forms. texts() returns the grid strings. setCode writes a vocabulary column by code. Rows get an equality operator. I could instead keep the arrays and add a helper that re-syncs text from value, but any direct write could still put them out of step. Removing the second copy is the only way to make drift impossible.

In this file every read through textAt and valueAt turns into text and value. The grid-text helpers become a call to texts(). usedRow passes only the strings, so channelRow probably needs to parse texts into codes now; that shared helper still needs a look. The proposal test reads typed fields, not a double array, and casts skip to int. vfoEditing sets rowB.agc directly. codecRoundTrip collapses to QCOMPARE(decoded, edited). That works only if equality compares what the codec really keeps, so I need to check how name and the CSV extras behave through encode and decode.

The awkward edge cases are codes that are not in a vocabulary list. vfoEditing stores a raw AGC byte of 5 and expects it to read as "Slow". storedCodeNotInList sets a code outside the list and expects a particular cell text. Now that text is derived, that test should assert that setCode yields the expected text, and not write it by hand. Empty rows must still produce empty texts, since an unused frequency shows as an empty string. Leftover name text on an unused row, as in the proposal test, has to keep working through the name field.

Other tests move with this. The editing tests build rows through frequency, name and setCode. The document tests check that a fresh row equals a default row and that its texts are an empty list of grid width. The CSV tests address the extras by name and check that they survive a round trip. value(column) is compared with doubles here and with qint64 in the CSV test, so I have to settle its return type and make sure both uses still compile and compare cleanly.

The tests should pin down the following. The dialog hands back the same grid texts as before. Frequency and tone values come out as 14250300, 128 and 29999999. Off-list codes survive opening the dialog and pressing OK with the same value and text. The codec round trip gives back an equal row.